Drawing a stretch of commands in bands blocks the caller until every band has finished, so the emulated CPU and the drawing threads never overlap. The frame should keep drawing in the background while the caller moves on, and a band's state should be able to catch up with commands without drawing them.

Today `Execute` hands the words to the band pool, which deals rows out in stripes modulo the band count. `BandPool::Run` then sleeps until all bands report done and copies the shared end state back. That wait is the only thing keeping the command words and the processor state consistent. The stripes are moving to contiguous row ranges, [bandTop, bandBottom), with per-row work counts, so band threads can run ahead and return early. The header must then say that `Execute` may return while threads are still drawing. It also needs a way to replay commands on a `State` so its registers follow the list without touching pixels. I add a `draw` parameter to `ExecuteOn` that defaults to true, so existing callers are unchanged. Without it, OP_DRAW and OP_CLEAR are passed over, as OP_MEMORY already is. Keeping one walker with a flag is simpler than a separate state-only parser, which would drift from it over time.

Once drawing is asynchronous, every place that reuses or rewrites list memory has to wait first. That means `Refill` before it rewinds the writer, `RunNow` before it applies a command directly to `Processor()`, and `OpenList` for memory that a previous list may still be drawing from. Any other writer of that memory or of the processor state still needs a look. A test should check that `ExecuteOn` with `draw` false leaves the framebuffer untouched but ends in the same state as a drawing run. It should also stop at a damaged header in both modes, and show that a refill after `Execute` never overwrites words that are still being drawn.